Every torn-off window today runs its own port poll and device watch, so with several windows open the process lists the serial ports many times over. The ports should be listed once per poll for the whole process, with that single listing filling the port box of every window.

Right now each torn-off Window copies the root's portProvider in its constructor, and every window starts its own portTimer, deviceRefresh timer and DeviceWatch in startTimers. So every window calls the provider and then engine->checkSerialDevices on its own schedule. The listing and the engine check get repeated once per window. I want the root to own the poll. Only the root keeps portProvider, and only it creates the timers and the watch. refreshPorts always goes through rootWindow(): it lists once, tells the engine once, and then hands the ports to each window in first->windows. The combo-filling part moves into a separate showPorts.

I iterate over a copy of the windows list and skip null pointers and windows that are closing, since a window can go away in the middle of the loop. A torn-off window still calls refreshPorts in startTimers, and that should now fill every window through the root. The test should check three things. A torn window gets no portTimer, no deviceRefresh timer and no DeviceWatch. A refresh from either window calls the provider exactly once. Both port boxes show the same items and item data.